HEIC/HEVC images reaching libheif, whether through libvips or our own readers, should be decoded by our own libde265-based decoder. Whatever libheif would otherwise pick should not be used. That keeps the decoded pixels faithful to what was encoded and lets decoding use spare cores when a file is processed alone.

Today initialize() starts libvips with only our modules and calls heif_init(nullptr), and nothing more happens for HEVC. libheif is left to use whichever HEVC decoder plugin it finds, so the libvips heifload path may decode differently from our own path. The fix is to register our HevcDecoder with libheif inside the same std::call_once, right after heif_init. That way every later libheif decode, including those libvips makes, goes through it. Registering it at each call site would miss libvips' internal use of libheif.

The thread count passed to registerWithLibheif is capped at four by std::min(4, ProcessLimits::availableCores()). A lone file, such as the last one in a batch, can then use more than its share of cores. When every worker is busy, the extra threads only wait, so the cap costs little. The conversion test should pin this down. For outputs starting with "heic", the decoded result is compared with the source after a Lanczos3 resize to the decoded size, and the mean absolute difference must stay under 3.0. That check should hold however libvips reaches libheif.